The tests for uacplay and uaccap, like the other tests that need a gadget card in /proc, skip whenever the machine won't let them mount a fixture over /proc. That happens on ordinary developer machines and on CI runners without the needed privileges. So the end-to-end checks of the tools often never run, and a regression can pass unnoticed behind a "skipped" line. These tests should run and assert everywhere, with no mount privilege, and should no longer have any path that skips them. The file comments should describe how /proc is actually supplied.

Right now `in_fixture` hands each scenario to `run_with_proc`. That runs the body in a child process with a fixture directory mounted over /proc. When the mount can't be made, the run comes back flagged `skipped`. `in_fixture` then prefixes the output with "skipped: ", and every test passes the log through the local `skipped` helper, which checks whether the log starts with "skipped". If it does, the test calls `GTEST_SKIP`. The probe, card lookup, board and adaptive-init tests follow the same pattern. Some check `run.skipped` directly and some look for the prefix.

The root cause is that the fixture depends on mounting over the real /proc. That needs privileges most test hosts lack, so the suite quietly loses its most valuable end-to-end coverage. The shared helper is moving to a fake /proc that holds the fixture files without any mount. Once that is in place, a run can no longer be skipped, and the skip plumbing in every test file becomes dead code that would only hide failures.

I could keep the `skipped` flag and the checks as a harmless fallback, but that leaves the old ambiguity in place. The prefix test is string-based: a real failure whose text began with "skipped" would be reported as a skip instead of a failure. Removing the flag's consumers outright is cleaner. `in_fixture` simply returns `run.output`, the `skipped` helper disappears, and each test goes straight to its `EXPECT_EQ` or `EXPECT_NE`. The same goes for `global_scenario` and `run_scenario` elsewhere, which also stop adding the prefix.

One case needs extra care. In `CaptureRecordsTheAskedTimeInTheFormatTheHostSelected`, the skip check sits inside the loop over cases, so one skipped run used to abandon every remaining case silently. Now each case is compared to `c.outcome`, and a failure names the outcome it got. In the adaptive-init tests, a scenario rewrites the stream-status file partway through, when a given open is attempted. That used to go through `std::filesystem::create_directories` and an `ofstream` on the real path. Now it should go through the fake /proc handle passed into the body, which is probably why that callback gains a parameter. I still need to check that the fake /proc is what the code under test actually reads, including `XU_UAC_Config` reading /proc/asound/cards and the probe reading /proc/asound/card1/stream0. Otherwise these tests would pass against the host's real /proc by accident.

Beyond the test bodies, the header comments describing "a /proc fixture" or "fixtures mounted over /proc" need to say "a fake /proc". The `ProcRun` structure presumably no longer needs its `skipped` member once nothing reads it, but that is in the shared helper and still wants a look there. The other test files drop their checks the same way, and the adaptive-init tests no longer need the `<filesystem>` and `<fstream>` includes.

After the change, the tests should pin down exactly what they did before, only unconditionally. The first playback test expects status 0 and the summary line "uacplay: sent 0.1 s (2560 frames, 2 channels, 48000 Hz)". The format mismatch reports "is 2 channels, 48000 Hz but the USB host selected 1 channel, 16000 Hz" with `live=0`. The failed send returns 1 after a single `w1024`. Ctrl-C gives an interrupted summary. Capture completes the file after three read failures. With nothing able to skip, the key point is that each of these assertions really executes on any host.